A sound played from memory has no length except what its own RIFF header says. The Linux audio path trusts that header completely. A header claiming gigabytes makes it read far past the caller's buffer. The simulator already refuses absurd sizes. Both paths should refuse them the same way.

Today RiffExtent returns 8 plus the header's 32-bit size for any RIFF WAVE, with no upper bound. The simulator's sndPlaySoundA guards this itself: it keeps a private kMaxMemoryImage of 64 MiB and refuses any extent larger than that. LinuxAudio::LoadCue has no such check. It builds a span straight from RiffExtent, so a lying header sends the walk far past the real image. I could copy the check into LoadCue, but then two callers would keep two copies of the same limit. Instead I put a bounded MemoryImageExtent next to RiffExtent in the header, move the constant there, and have both SND_MEMORY paths call it.

RiffExtent stays unbounded, because ReadWavImage and file reads have a real span length to check against. The bound is inclusive: an extent of exactly 64 MiB still passes. A test should pin down two things. First, MemoryImageExtent matches RiffExtent on a normal image. Second, a header with size bytes 0xFF×4 still gives a RiffExtent but MemoryImageExtent returns nothing.